The login-lock check asks the catalogue whether its table exists, and it builds that query itself. The audit trail does the same thing again, and the new alarm journal reading needs it for two more tables. The check should work the same way for every table, so the copies cannot drift apart.

Today tablePresent picks an SQL statement by connection kind. For the file database it queries sqlite_master, and for every other kind it queries pg_catalog.pg_tables. The table name is written into the string. It returns nullopt when the read fails or gives no rows, and otherwise returns whether the count is above zero. TrailPresent in the audit code repeats this logic and also handles a third kind through user_tables. The two copies already disagree, because the login-lock version has no third-kind branch. The report reader now has to check alarms and alarm_journal as well, so a third and fourth copy would follow.

I am adding a single db::TablePresent next to the other db helpers. It takes a lowercase name and binds it as a parameter, and the third-kind branch wraps it in upper(). The local wrapper stays a thin call, which keeps its callers unchanged. The reason for asking the catalogue still holds. The old comment names it: a query on a missing table would spoil an open PostgreSQL transaction. A test should pin down true, false, and nullopt for a lock table that is present, one that is missing, and a read that fails, on each backend.